When the splash movie is truncated or its compressed stream is damaged, the failure box shows English developer text such as "the movie ... is cut short" or "damaged compressed movie: ..." in an otherwise Japanese installer. These failures should read in Japanese, like the other installer strings, and still name the file or give zlib's reason.

Right now the header reader's ReadExactly throws a runtime_error carrying an English sentence built around the path. InflatingReader throws CorruptStreamError with English text, either "zlib cannot start" or "damaged compressed movie: " followed by zlib's msg. That text probably ends up in the failure box as is. The user-facing strings already live in the res string table as extern const char arrays, each with its Japanese text noted beside it. So I'll add two entries there: one for a movie cut short and one for a damaged compressed movie. Each is a prefix ending in ": ", so the path or reason can simply be appended.

The flash reader will concatenate the path onto the cut-short prefix. The inflater will put the damaged prefix before zlib's message, or before its fallback text. The tests should stop accepting any std::exception and check the runtime_error's text. For the truncated movie they should check the exact string, prefix plus path, at every truncation length. For the damaged stream a starts_with check is enough, because zlib's wording varies.